The geometry helpers, like much of the codebase, are formatted inconsistently. Some lines run well past the project's preferred width, namespace-internal helpers are indented, one-line function bodies are mixed with block bodies, and include grouping varies. The source should be brought into line with a single, consistent clang-format style so that diffs stay readable. No behaviour should change.

In this file, `clampPointInBounds` returns its clamped point on one long line. `translatePointsWithinUnitSquare` has a long signature, and its two shift computations are each a single very long line. These are the lines that overflow the column limit the formatter enforces. I want the re-flowed form to wrap the signature after the opening parenthesis and break the `shiftX` and `shiftY` initialisers before the `=`. The clamping itself must stay exactly the same: `std::min` against `width - edge` or `1 - max`, and `std::max` against `edge` or `-min`. The matching header declaration wraps the same way. The sibling files also change to stop indenting inside anonymous namespaces, expand one-line bodies, and merge include groups.

I am reformatting, not refactoring. Pulling the shift logic into a helper would be tempting, but it would mix semantic changes into a style pass. The existing unit tests for these helpers should still pass unchanged. That is the check that the reflow altered only whitespace. Merging includes reorders `gtest` among the standard headers, so I should confirm that nothing depends on include order.